The station window only works for a fixture of one or two boards. Its sockets sit side by side in one row, so with eight, twenty or forty boards the panels get squeezed or overlap. The window may grow past a 1366 x 768 station screen and push the tally out of view, and the verdict is drawn at a fixed size that no longer fits its panel. The window should keep its given size on the smallest station screen. Every socket needs its own room, and each verdict must show whole and readable from the operator's place. When there are more sockets than fit, they should scroll. When boards are unplugged, the rest should take their room.

Today the window puts its socket panels in a plain horizontal layout next to the "Waiting for a board..." label. It is sized for two sockets side by side within the smallest screen a station has. Each panel's verdict word is a bold label at a fixed 96 px, sharing the verdict frame with the notes at stretch 3 to 1. A single row has nowhere to go as boards are added. Each panel's minimum size adds up, so the window either grows past the screen or the panels are clipped. A fixed 96 px word cannot fit a panel a twentieth of the window wide.

The layout itself looks like the obvious thing to change, perhaps to a grid with a fixed column count. A fixed count is wrong for one board and for forty alike. I want a container that picks the column count giving the largest panels in a readable shape, and picks again as panels come and go and as it resizes. Below a minimum panel size it should scroll vertically rather than grow, so the plan above and the tally below stay in view. A scroll area that owns this reflow, with add and remove calls, replaces the horizontal layout in the window. Removing a panel should let the others take its room and delete it later through the event loop. The panel must also scale its text, margins and verdict word to its own size. The word then fits its letters to the room it has instead of asking for room.

For the test I need to pin the whole promise down across fixture sizes: 1, 2, 4, 8, 20 and 40 boards in a 1300 x 680 window. Only 40 should scroll. The window keeps its size and its frame stays inside 1366 x 768, and the tally's visible region is its whole rect. No two panels intersect. Each verdict word is fully visible, with its text's advance and height inside its contents rect, at a pixel size of at least 40. That is about 28 px capitals, roughly twice what normal sight resolves at three metres on an 18.5" screen. The board line must be visible, tall enough for its wrapped text, and carry the serial. For the scrolling case I scroll each panel into view before checking it.

Failing boards matter as an edge case, because their notes compete with the word for height. So the bench makes the even bays read an A/D value of 20 against a minimum of 100, and every other verdict is FAIL with notes. Serials should be as long as production ones, so I format them as ZB-2412 followed by a five-digit number, rather than the short ZB-1 used now. Otherwise the board line's fit proves nothing.

Unplugging needs handles on the boards, so the helper that attaches the bench should return the VirtualBoard pointers in bench order. Since it now returns a value, it cannot use ASSERT_TRUE. It reports with EXPECT_TRUE and falls back to an empty bench. The rig gains a constructor argument for the bench text, with two bays as the default, so existing tests keep the same shape of fixture.

After unplugging three boards in four, I flush deferred deletes before counting the remaining panels, since removal deletes them later. The survivors must not overlap, and together their visible area must be at least half of their parent's. That catches a grid that leaves the old cells empty instead of reflowing.